Deciding whether a cleanup rule's mask actually names a file, as opposed to catching it only through wildcards, is done today by a standalone helper next to the personal-file type table. That helper has its own wildcard test and its own case folding, separate from the mask matcher. I want the mask itself to answer this question, so that "*.jpg" names photo.JPG and "Screenshot*.png" names its screenshots, while "*", "*.*", "*.?*" and "*.jp?" name nothing. It should fold names exactly the way mask matching does.

The current MaskNamesFile works on raw UTF-16 mask text. A mask with no '*' or '?' names the file outright. A mask without a dot names nothing. Otherwise the text after the last dot must be non-empty, free of wildcards, and equal to the name's extension after folding with that file's own Folded. FileMask already folds its mask into UTF-32 characters and owns IsWildcard, so I move the question onto it as NamesFile. In the constructor I record hasWildcards_ and keep the folded extension only when it holds no wildcards. NamesFile then needs only the name: either the mask has no wildcards, or extension_ is non-empty and equals the extension of the name after FoldedCharacters. The mask and the name are then compared under the same folding that Matches relies on, rather than a second scheme that is probably ASCII-only. I also drop the old helper and its IsWildcard in the personal-kind file, and its callers need a look so they build a FileMask instead.

The edge cases to pin down in a test: "*." and "*" have an empty or missing extension and so name nothing. "*.jpg*" has a wildcard in its extension and names nothing. "*.tar.gz" compares only "gz". "Msg3.0.db" and "README" carry no wildcards and name their file. "合同.docx" checks that non-ASCII names survive, and photo.JPG against "*.jpg" checks case folding. A name with no dot has an empty extension, so it cannot equal a stored one.